Several tools each carry their own copies of the same small helpers. There are separate residue-order tables and residue lookups, upper-casing functions, routines that strip trailing blanks from names, and letter alphabets. In the profile maker (`mkprof`), the background frequencies, `caps` and a `strchr`-based residue lookup sit next to the tool logic. These copies can drift apart, and one that looks subtly different can hide a real behavioural difference. The same rule should live in one place, so that residue lookup, case folding and name trimming behave identically everywhere.

In `mkprof` I define `kBackground`, `caps` and an anonymous `residue_index` built on `std::strchr` over `kResidueOrder`, guarded against `'\0'`. Because `strchr` matches the terminator, that guard matters. I also trim the output name by popping trailing spaces in a loop. I test the alphabet with `strchr(kConverterAlphabet, c) == nullptr || c == '\0'`. The data parser, the FASTA reader and the scorer each keep their own `kOrder`, `upper`, `trimmed` or `residue_of`, and the report writer strips trailing blanks with its own loop. That duplication is the need.

The plan is to depend on shared common headers and delete the local copies. In `mkprof` the shared `without_trailing_blanks` replaces the pop-back loop. The alphabet test becomes `kConverterAlphabet.find(c) == npos`. That only works if `kConverterAlphabet` is a string type with `find`, such as `std::string_view`. Then `'\0'` is naturally absent and the explicit guard goes away. This holds as long as the shared view does not include a terminator in its length, which I need to confirm.

Where `kBackground` and `caps` end up living needs a look, because `mkprof` still calls `caps` and may use the background table. The FASTA reader switches from its own 23-letter set to `kConverterAlphabet`. That is fine only if both contain the same letters, which I must check. The scorer's lookup was case-sensitive, and the shared `residue_index` must stay case-sensitive too. Tests should pin down several things: lowercase letters still do not score, a NUL byte still triggers "Error reading letter!", a name with trailing blanks is written trimmed, and FASTA acceptance is unchanged for B, X and Z.